The counted-loop frame-by-frame benchmark builds its map event with the per-ID side record, which no longer holds the trigger, start flag, page index or page lists now that map events carry those fields themselves. The benchmark needs to set up its event the way the map now stores it, so it still compiles and measures what it claims to. It should also report two cases: the loop with the variable-adding body, and the same loop with a body that is skipped. That separates the cost of looping and dispatch from the cost of the command.

Today BM_CountedLoopFrameByFrame pushes an empty event into GameMap.events and then fills MapEventExtrasById[0]. It sets trigger, startFlag and a pages vector on that record, holding two nested 179 loops of 5000 and 1000 around command 121. The extras struct is shrinking to the turn-to-player facing, and the seam functions now read trigger, startFlag, pageIndex and commands from Game_Event. So this setup no longer builds, and it would not reach the interpreter even if it did. The old comment also says the variable command is skipped while it is not built, which I should no longer rely on.

I will take the Game_Event reference that emplace_back returns and set id to 0, trigger 0, pageIndex 0 and startFlag true. I will give it commands as a shared const EventCommandList, because MapEventCommands returns nullptr when pageIndex is negative or commands is null. The test helper fills data.pages and page too. The benchmark needs only what the interpreter reads, so the lighter setup keeps its timed region honest. eventIndexById stays mapping 0 to 0.

I will also parameterise the benchmark. Argument 0 keeps command 121 as the body. Argument 1 puts 212 in its place, which the command table classifies as a no-operation. Both run with ->Arg(0)->Arg(1), so the difference isolates the variable command's cost. The list keeps its indentation levels: the body sits at depth 2, the 498 loop ends at depths 1 and 0, and the list ends with kEndOfListCode. The frame-counting loop and the reset stay as they are. I also need the memory and map/game_event.h includes. What needs checking is that both arguments finish and that the variable case still adds to variableSets[0].